Saving and loading an algorithm to a file should be reachable from the right-click menu of the command list, not only from wherever the file commands sit now. "Сохранить алгоритм в файле" and "Загрузить алгоритм из файла" should be the last entries of that menu. They should stay enabled whatever line is selected, including when no line is selected. Choosing them should behave exactly like the existing file commands.

This matters because a pupil builds, clears, reloads and runs an algorithm mostly from that list. The whole round trip should work from there without surprises, even after loading an arbitrary or binary file.

The edition object already owns the file commands: `N10` saves the algorithm and `N11` loads it, and `N9` is a separator next to them. These commands already work. The existing tests show that saving writes `FormatAlgorithmText` of the list and changes nothing, and that any file, even a binary one, loads and runs as it stands. The form also has its own context menu, `ComMenu`, over `lstCom`. Before the menu pops up, `ComMenuPopup` enables or disables its editing items (`N1`, `N2`, `N3`, `N6` and so on) according to the current row. What is missing is a link between the two, so a pupil working in the list cannot reach save and load from the place where they edit.

I want to append the very same `QAction` objects, `N9`, `N10` and `N11`, to the end of `ComMenu` rather than create parallel actions with copied texts. With shared actions, triggering from the menu goes through the existing dialogs and handlers, so there is no second code path that could drift. The test should pin that down by identity. It compares the last three actions of `ComMenu` with the list `{ed.N9, ed.N10, ed.N11}`, not just their texts. It also checks that `N9` is a separator that stays invisible and that the two texts are exactly as users see them. The wiring itself lives in another file, and I still need to look at where the menu is built so the items really land last and do not get reordered later.

The main edge case is `ComMenuPopup`. It toggles enabled states based on the selected row, and the file items must be left alone. Setting the current row to -1 and calling `ComMenuPopup` should leave both `N10` and `N11` enabled. A save triggered from the menu should still write exactly the formatted list text.

To cover the round trip a pupil actually makes, I add a scenario test that goes through the UI:
- Set the field size with `N1515` and open the points panel.
- Put A at (3, 5) facing "вниз" and enable B at (11, 11), then close the panel.
- Build a loop with the while, while-not and step buttons.
- Save to a file, then clear the body with `N4` and expect five remaining lines.
- Load the file and expect the same items.
- Switch to debugging and run to the result.

The model should end at `ExecX` 3, `ExecY` 14 and `ExecDir` 270, with no messages. This pins that save and load preserve the algorithm closely enough to reproduce execution, and not merely the text.

Finally, loading a binary file produces list contents that no editor action ever made. So in that test I run the deletion items `N1`, `N3`, `N2` and `N6` through `ComMenuPopup`, triggering each only if it is enabled. This checks that deleting over such content ends as it would over any text. Any messages those deletions raise are cleared afterwards, so they do not leak into the rest of that test's assertions.